When the launcher is installed straight into a system program folder such as /usr/local/bin, editor discovery searches that folder too. It can then pick up an unrelated program that happens to be called "editor" there and treat it as the Orvo editor. System bin folders (/usr/bin, /usr/local/bin, /usr/local/sbin, with or without a trailing slash) should never be searched for the editor. A launcher in a subfolder of one, such as /usr/local/bin/orvo, should still find its own editor. Both should be pinned by tests that run a real launcher copy at those paths.

editorSearchFolders walks from the launcher's folder and returns the folders that resolution probes for an editor. The existing table shows that the walk can take in a parent: "/usr/lib/orvo" yields itself and "/usr/lib", while "/usr/local/orvo" yields only itself. Nothing in that table covers a launcher sitting directly in a system bin folder. My reading, which I still need to confirm in the walk's code, is that such a folder is probably probed like any other. The result is that a launcher installed as /usr/local/bin/orvo-launcher can resolve /usr/local/bin/editor, which belongs to the system rather than to us.

The rule I want is that the system bin folders contribute nothing, but a folder below one still counts. So I'm adding table rows for "/usr/bin" and "/usr/local/sbin/" (the trailing slash is deliberate) expecting an empty list, and "/usr/local/bin/orvo" expecting just itself. The table alone only checks the folder list, though, not what the resolver does with a real executable path. I want an end-to-end check with an actual launcher copy that lives at /usr/local/bin.

A test can't write into /usr/local/bin, so resolvedFromCopyAt learns two optional arguments: mountedAt and below. With mountedAt set, it creates the copy under folder+below. It then runs it through `unshare -rm sh -c`, which bind-mounts the temp folder over mountedAt inside a private user and mount namespace and execs the copy at mountedAt+below. Nothing on the host changes, and root isn't needed. This is preferable to faking /proc/self/exe or adding a hook in the resolver, because the code under test sees a genuine path. I'm also prefixing the command with `exec`, in both the plain and the mounted case, so the launcher copy replaces the shell rather than running as its child.

The test plants an "editor" at the top of the temp tree and one at orvo/bin/editor. A copy seen as /usr/local/bin/orvo/launcher_copy must resolve "/usr/local/bin/orvo/bin/editor". A copy seen as /usr/local/bin/launcher_copy, in updater mode, must resolve nothing, which proves /usr/local/bin/editor is never taken. One risk is that unshare may be missing or that user namespaces may be disabled on some build hosts. I'll keep that in mind if the test proves flaky there.